Online matches played over the rollback session can only use the classic single-fight match. With rounds, the clock, the rounds won, the match end and a rematch are kept outside the state the session saves and restores. After a rollback the replayed frames would drift from what each machine first played, and the peers' checksums would disagree. Rounds should work online.

Today the session keeps a GameState as its live state and in its ring of saved states. It sets `inputEnabled` on that state before each simulated frame and checksums it with `GameStateChecksum` when frames are confirmed. Anything the round rules track lives outside that struct, so a rollback restores the fighters but not the round clock or score. That is the desync. Rather than save a second, parallel ring of round data, I'll make the session hold a MatchState, which has the fight inside it as `fight`. That makes the saved, restored and checksummed state the whole match. `FrameRules::Step` takes the MatchState. `State()` keeps returning the fight so existing callers are unchanged, and `Match()` exposes the rest.

In this file, `inputEnabled` moves to `state.fight`. The checksum loop picks a MatchState from `state` or `states[k % kRing]` and calls `MatchStateChecksum`. That function probably comes in through the session header's new round-rules include, so the `state_checksum` include can go; that needs a look. The FrameRules implementations in the online match and the tests must follow the new signature. A test should play rounds and a rematch over a lossy link, require rollbacks to occur, and compare the two sides' confirmed frames.